When a view is switched to, the main window shows half-built pictures. The view's parts appear one after another, and a list refill repaints partway through, so a frame can lack the week strip or an entry date. Each view change should reach the screen once, whole.

Right now the main window keeps a single boolean, repaintsheld. holdmainrepaints sets it, and releasemainrepaints clears it and then does the one pending repaint if repaintwanted was set. That works when there is only one holder. Now I want showmainview to hold repaints around putting the toolbar and the view parts together, and callers such as jumptorow also hold around refreshlist plus showmainview. With a boolean, the inner release inside showmainview would clear the hold while the outer caller still expects it, and it would paint a frame early. So the hold becomes a nesting count, repaintholds. Hold increments it. Release decrements and returns early while holds remain, and only the last release paints. Release also guards against going below zero, so an unmatched release still just flushes. refreshmainwindow treats any count above zero as held. The header comment should say "the last release".

Two callers need changes. showreminderlogs can move refreshlist after showmainview and drop its own refresh. jumptorow wraps its refill and show in a hold. A test should record every frame while each view is shown, and also through the File menu's reminder logs. It should check that each recorded frame matches what a fresh repaint afterwards draws, so that no frame with half the view gets through.